Scoring learned patterns against a document is slow. Each time recommendations are computed, every learned pattern's title and keywords are normalised and compared word by word again, even though the patterns rarely change between runs. With many learned patterns this makes recommendations sluggish. Repeated scoring over an unchanged set of patterns should stay cheap.

Today scoreLearned is a static function. On every call it works through the learned patterns from scratch. Helpers in the source file such as distinctCount, which counts different texts by sorting hashes, and asciiTitleHasWord, which reads words straight out of ASCII titles, try to cut the cost of each check. But the work still scales with every pattern on every call. Tuning those helpers further would not fix that. What helps is computing the word data once: LearnedPattern::prepare builds shared LearnedPatternWords at load or learn time, and the engine keeps a hash index from each word to the patterns that hold it.

So scoreLearned becomes a const member that asks learnedIndex for a cached index. The cache lives in a mutable shared_ptr behind its own mutex, because const calls may run concurrently. It is reused only while the list still carries the same prepared words. The index holds those word pointers so their memory cannot be reused by other patterns. A pattern that is not prepared gets words built for that index alone. Tests should check that scores match the old results, that learning or loading a pattern refreshes them, and that duplicate keywords count once.